When a file is imported from an archive, the code that treats sparse holes as zeros exists twice in `Importer::writeFile`. One copy handles gaps between data blocks and the other handles the tail up to the file's size. Both copies hash the zeros and keep them for a later rewrite. Because they are duplicated, one copy can be fixed while the other is missed. I want a single definition of how a hole is treated, with behaviour unchanged.

The function `writeFile` has two copies of the same loop. The first runs inside the block-reading loop and fills from `reached` up to each block's `offset`. The second runs after the damage check and fills from `reached` up to `size`. Each copy works in steps of at most `sizeof zeros` (the 64 KiB static buffer) and feeds those zeros to `hasher`. When `keepWhole` is set, it also appends the same count of NUL bytes to `whole`. The two copies are identical apart from their end point, so any change to hole handling has to be made twice. That is how the two paths drift apart and the hash stops agreeing with the rewritten bytes.

I will turn the loop into a local lambda that takes only the end point and captures `reached`, `hasher`, `whole` and `keepWhole` by reference. Both places will then call it. A lambda is a better fit than a private helper method, because the state it touches is local to this function and exists only for this one use. Capturing by reference is required, since the lambda has to advance the caller's `reached` so that the code that follows continues from the right point. When the end is at or before `reached`, the loop does nothing, as it does now. Holes longer than the buffer are still split into chunks.

A test should use a sparse entry with a leading hole, a hole between blocks, and a trailing hole larger than 64 KiB. It should check that the digest matches the record and that, with `keepWhole` set, the kept content contains zeros in exactly those ranges.